Several widget test files each carry their own copy of a wheel-event sender and a point-closeness check, and the copies have drifted apart in small ways. The tests should share one version of each so they behave consistently and new tests don't copy yet another variant.

This file defines `sendWheel`, which builds a vertical `QWheelEvent`, clears its accepted flag, sends it and reports whether the widget accepted it. It also defines `near`, which compares x and y separately against an epsilon that defaults to 1e-6. The preview-area tests have a `sendWheel` that does not clear the accepted flag first, so its result can depend on the event's initial state. The staged-tools tests have a `near` that measures Euclidean distance with a fixed 1e-6. I want one shared helper, probably in a common test header. Its `sendWheel` should clear the flag before sending, because that makes the result mean "the widget took it". Its `near` needs an optional epsilon, since `keepsPointAt` wants 1e-9.

Dropping the local copies means `<QWheelEvent>` is no longer needed in these files, and each test must pull in the shared header instead. `<cmath>` stays here because other code in the file may still use it, which I still need to check. Switching the staged-tools comparison from distance to per-axis changes the tolerance slightly at the edges, though 1e-6 is probably loose enough either way. The wheel and anchor-point tests should still pass unchanged. One of them must also confirm that an ignored wheel event reports false.